The library lacks a compact binary form of a configuration. Users want to turn a loaded configuration into a byte buffer, rebuild a configuration from such a buffer, and save and load it as a file. The reader must not trust the bytes it is handed. Saving the binary form should get the same backup handling the text save already has. It should also use the same path handling as the existing text operations, so both forms behave alike. Text and comments are not kept in the binary form.

Today the backup helpers in the text-save source, kv_backup_name and kv_write_backup, are file-static. kv_write_backup takes a NUL-terminated text and writes strlen(text) bytes. A binary buffer can contain zero bytes, so that signature cannot carry it. I change it to take a data pointer and an explicit length. The one existing caller in kvcfg_open then passes strlen(text) itself. I make both helpers non-static and declare them in the internal header next to a mode_t parameter, which is why the header now needs <sys/types.h>.

The path logic is the part that should be shared rather than copied, because the binary code lives in its own source. That covers the root prefix, defaulting to "/cfg/", joining the prefix and the path with a length cap, resolving from the document, and creating missing steps. So I declare kv_prefix, kv_full_path, kv_resolve, kv_list_free and kv_ensure in the header. I also document their contracts. kv_full_path returns false past KVCFG_PATH_MAX (1022). kv_ensure returns 0 when it made the path and -5 when the path was already there, and can hand back the nodes. The resolve list is never empty except when out of memory. KVCFG_PATH_MAX_ENTRIES caps the predicate entries read per step, so a hostile path cannot make a step read without limit. The definitions themselves probably still need moving out of whatever static scope they now have.

Tests should pin the layout byte for byte with a worked example of 50 bytes for cfg holding a with x="1". They should also cover round trips through xml_to_buf and buf_to_xml, setting dirty after a read, and dropping text and comments.